A model's side XML is built whole in memory before it is written. A model with a very large display frame can make that document hundreds of megabytes; a frame of 2,000,000 items makes about 250 MB. Writing it should not need the whole document in memory at once. The file on disk must still be exactly the same bytes as before. A failed write or a run that passes its CPU ceiling must still leave no file behind.

Today WriteModelXml calls BuildModelXml, which fills one XmlWriter text buffer with the full document. Only then does it pass that buffer to WriteOutputFile. So peak memory grows with the model. I mean to have the writer hand its text to the output's temporary file in pieces: after an EndElement, once the buffer is larger than a piece size, and a final Flush at the end. The writer has a catch. EndElement copies the closing tag's name back out of `text` using offsets. Once earlier text has been handed on, those offsets point at nothing. Elements that stay open across pieces, like MMDModel, the lists and a display frame, would then close wrong. So the writer has to keep open names in their own `names` buffer, trimmed as each element ends.

I'd rather keep BuildModelXml than delete it. So I pull the shared body into a WriteDocument that reports whether the ceiling was passed. WriteModelXml then creates the temporary through outputs.Create and streams into it. If the ceiling is passed, it returns without holding the file, which should remove the temporary. A failed write becomes the file's error number and prints "Can't write". The test builds a model of about 2.5 MB, enough for dozens of pieces. It checks that the written file matches Document byte for byte, and that Document ends in "</MMDModel>\r\n". The DisplayItemsModel fixture moves into a shared header so this test can use it.